The template lookup code carries a wrapper around the folder search that nothing appears to use any more, and several functions return local strings declared const, which forces a copy on return. Tidy this so the header states only what callers need and returns stay cheap.

There is a one-line wrapper, FindTemplate, that just calls FindTemplateIn over TemplateFolders(). ChooseTemplates already calls FindTemplateIn with the folders it is handed, so the wrapper probably has no callers left. I am deleting it from both the source and the header rather than keeping it "just in case", because a second entry point invites someone to search a different folder list than the one MissingTemplatesMessage reports. Before I remove it I need to grep for remaining callers, tests included, and the build will catch any I miss.

Separately, the lambda in ChooseTemplates, UserConfigDir and SettingsFileIn hold a string in a const local that is then returned along one of several paths. With more than one return, copy elision is not guaranteed, and const blocks the implicit move, so the string gets copied. Dropping const lets it move. None of these locals is reassigned, so nothing observable changes. The existing tests on the returned paths, like the relative XDG_CONFIG_HOME case, should still pass unchanged.